Several places write little- or big-endian integers into byte buffers, and each one carries its own small copy of the same helpers. The BMP test image builder is one of them; WAVE, window-dump, DDE framing and surface screenshot code are others. These copies differ in small ways, such as the parameter width of the 16-bit writer, and a fix to one does not reach the rest. The BMP test support should use the project's single shared way of writing integers in a fixed byte order. The bytes it produces must stay exactly the same, so that existing BMP tests keep passing.

Today the BMP test support header defines two inline helpers of its own, put16 and put32. Each writes its value into a std::vector<uint8_t> one byte at a time, low byte first. packed_dib uses them to write the 40-byte info header, and file_image uses them to write the 14-byte file header with the 0x4D42 signature, the total size and the pixel-data offset. Oddly, put16 takes a uint32_t and silently keeps only the low 16 bits. Similar helpers also appear, some under other names and some big-endian, in the WAVE builder, the OpenGL surface's BMP writer, the DDE frame code and the raster dump tests. That duplication is what I want gone.

The project has a shared header, platform/os/byte_order.h, with append_le16, append_le32, append_be32 and get_be32. I am moving all of these call sites onto it together, rather than keeping this file's private copies or adding yet another local version. Here I include the header, delete put16 and put32, and switch each call to the append_le function of the matching width. The bits-per-pixel field now gets an explicit static_cast<uint16_t>, where before it was a uint32_t that put16 narrowed inside. Bit depths fit in 16 bits, so the bytes do not change. The literal arguments (1, 0, 0x4D42, 40, 2835) and the compression ternary should convert the same way they did before.

A few things need a check. The signed height for top-down images is still cast to uint32_t before it is written, so the negative value keeps its two's-complement layout. The helpers are called without qualification from inside namespace bmp_test, so I need to confirm that byte_order.h declares them in a scope that this lookup finds, probably the global namespace. The header must also not clash with anything else the test support pulls in. The other files drop their own put16, put32, put32be and be32 and get the same include, and the DDE code switches to the big-endian variants.

No behaviour is meant to change, so the best test is that the existing BMP decoding tests built on packed_dib and file_image pass unchanged, for raw and RLE coding and for top-down and bottom-up rows. If the shared helpers do not already have tests, a small one should fix their byte order. For example, append_le32 of a value with distinct bytes should give the low byte first, and append_be32 the reverse.